The stored language is read as a bare number with a magic default of 3 in each window that needs it. Message-box flags also use the loose Msg constants. Both should be strongly typed, so that a wrong language or flag cannot slip through unnoticed and every window reads the language the same way.

Right now kros_run::Form_Load calls chooseLanguage with settings.readNumber(Keys::Leng, 3) in two places. Form4 does the same. Each caller repeats the key and the default, and 3 only means English by convention. Language is becoming a proper type, and the settings store gains readLanguage and writeLanguage. These wrap Keys::Leng and default to Language::English, turning the stored number into a Language. So I switch both reads in this file to settings.readLanguage(). I don't keep passing a number and converting at each call site, because that would repeat the default and the conversion everywhere.

The stored-number behaviour must stay the same. When nothing is stored, or the stored text is not a number, the result is English. Any other number passes through as it is, so isLanguage(m.Language) still guards the message in Command1_Click. That message's flag becomes MsgFlags::OkOnly, matching the other windows. A test should check that a missing value, a non-number and an out-of-range number each come back the same way through readLanguage as they did through readNumber.